Re-opening call files in the workspace drops all the memory for the calls and the visible list, then asks for it all again, even when the same files come back. That costs fresh pages on every re-open or refresh. A re-open should reuse the memory it already has, as long as the result is unchanged: same count, totals and cells. Closing the calls should still give all of that memory back.

At present `OpenCallFiles` calls `CloseCalls()` when files are already open, and that runs `store_.Clear()`, which releases the arrays. `ReserveForCallFiles` then sizes them again. I'll split `CloseCalls` so that a re-open goes through a private overload with `keepMemory` true, which calls `ClearKeepingMemory`, while the public `CloseCalls()` still fully clears. The store keeps its buffer when the kept capacity fits and is at most twice what is needed. The loader test pins down that rule.

Reused memory breaks one assumption. `DecodeCallRecord` used to clear the whole record first, and that is now wasteful. So I'll set every field explicitly and clear only the text tail from `dialedNumber` onward, with a static_assert that `isFree` ends exactly there. `UnpackDigits` can then rely on the zeroed tail for the terminator and decode a byte at a time. In this file the workspace test re-opens one path and checks that `calls.data()` is the same pointer. It also checks that count, visibleCount, openFiles, totalCost and the cell text are unchanged. Finally it checks that `CloseCalls()` leaves both capacities at zero.